The main window class is still called Form1, and its controls still carry designer names like PushButton5, Frame2, Text5, ListView2 and Check6. Anyone reading the pointer rules, the backup wiring or the tests has to keep a mental map from those numbers to what each control actually does. The other odd names are the capitalised free functions and store methods such as LoadHoverCursor and ReadSetting/WriteSetting. I want the window and every control named for its job, and those functions renamed to match the rest of the code. No behaviour should change. The pointer tests should read in terms of the new names.

Today the pointer test builds a Form1, attaches PointerRules to it and moves the mouse over controls it reaches by numbered names. PushButton1, 2, 5, 6 and 7 are the hover buttons. The window background, Frame2, Text5 and ListView2 reset the pointer. Everything else, from PushButton3 to Check8, must leave a hover pointer alone. The area() helper maps strings like "ListView2.rows" to the list's viewport or header, and it falls back to findChild by object name. The cursor-loading test calls LoadHoverCursor. None of these names says what the control does. That is the whole problem here. Nothing is broken, but the code is hard to follow.

The rename is project-wide. The layout class becomes MainWindowLayout. The members become chooseFolderButton, viewFolderButton, autoBackupButton, backupNowButton and addFilesButton for the hover set, and destinationFrame, destinationEdit and intervalList for the reset set. The backup-set list becomes backupSetList, the status frame statusFrame and the progress bar countdownBar. The radio buttons become fixedFolderOption, sourceFolderOption, createNewOption and overwriteOption, and the checkboxes archiveModeBox, startAtLoginBox, stampBox and startInTrayBox. I could add aliases or keep Form1 as a typedef to shrink the churn. That would leave two vocabularies in use, though, and the point is to remove the old one. A clean rename is better.

In this test file I switch the include to app/MainWindowLayout.h, change area() and PointerFixture to take and hold a MainWindowLayout, and rename the string keys to "intervalList.rows", "intervalList.header" and "backupSetList.rows". The data rows of the hover test list the new names. The comment about the option button lying inside the frame moves to fixedFolderOption and destinationFrame. The reset test, the busy test, the hover-image test and the disabled-button test all keep the same sequence of moves and expectations, just with the new names. LoadHoverCursor becomes loadHoverCursor. The file-system fixture and the checks on hot spots and broken files stay as they are.

One edge case deserves care. area() falls back to findChild<QWidget*>(name), so the row names are object names, not only member names. If the object names of the widgets are not updated along with the members, those rows silently get a null control and the tests fail or misbehave. I need to check that each renamed widget's objectName matches its new member name, probably where the layout builds its widgets. The same holds for the QGroupBox check, which puts the move on the caption line at (4, 4) for frames such as optionsFrame and backupSetFrame.

Elsewhere, PointerRules takes a MainWindowLayout and lists its hover and reset controls by the new names, and its header comment changes to match. The main-window tests switch to the new layout type. They also pick up a FakeTrayIcon in place of FakeTrayShell, use SettingsStore::value and setValue in place of ReadSetting and WriteSetting, and move readAll out to a shared TestFiles header. The backup trigger that reads run options from the form has to use the new option and box names.

The tests should pin down the same behaviour as before under the new names. Exactly those five buttons show the hover pointer. The background, the destination frame, its edit box and the interval list's rows and header restore the default. Every other control, including an option nested inside the destination frame, leaves the hover pointer unchanged. A disabled button acts as its frame. Busy wins until it ends. The hover image and its hot spot load as before.